In the window that opens sent declarations (FrmContAbrirEnv), the contributor grid still needs horizontal scrolling to see every column, even after the RUC, order number, date and control number columns are widened. All columns should be in view without scrolling, within the screen.

Today AnchoColumnasAlContenido widens the chosen columns to their widest shown cell, never narrowing one, and returns how many pixels the widths grew. Form_Load adds that growth to the window's width. That only works if the grid already fit all its columns before widening. If the starting width was too narrow, or other columns such as the name one don't fit, the added pixels don't remove the scrollbar. The real need is for the grid to ask for the room of every shown column, bounded by the screen, and for the window to honour that.

So I'll replace the function with AjustarColumnasAlContenido, which returns nothing. After widening, the grid takes a minimum width covering all its shown columns, capped at the screen. The form then resizes to the larger of its width and minimumSizeHint().width(), so it never shrinks, and CentrarForm still runs afterwards. The implementation and every caller need updating. The test should check that the horizontal scrollbar maximum is 0, that only the name column may be cut, and that nothing is off screen.